The maker's logo at the top of the table board is only painted onto the board, so clicking it does nothing. A left click on the logo should open the maker's web site in the user's browser, and a tooltip should say so.

Right now TableBoard::paintEvent draws art::logo with drawPixmap at 554, 9, along with the score card and the border. Because it is just pixels, there is nothing for Tchat to connect to. The board already makes its clickable pieces, such as the bubbles, the dealer button and the trick winner, as ArtItem children. Tchat listens to their pressed signal. So the logo should become an ArtItem as well, at {554, 9, 156, 32}, with a tooltip. The header needs an m_logo member and a logo() accessor so Tchat can reach it. I won't hit-test clicks inside TableBoard, because that would bring back logic the ArtItem pattern already provides.

In Tchat, only a left button press should open the link. The opening goes through a replaceable openUrl std::function that defaults to QDesktopServices::openUrl, so tests can record the QUrl instead of launching a browser. A test should check that a left click on logo() passes makerWebSite() to openUrl, and that other buttons pass nothing.